On the ground view, the batting side's name is drawn at a fixed spot just left of the score. Long team or country names run on into the runs/wickets figure and overlap it, so the score becomes hard or impossible to read. When the full name would collide with the score, the side's short name should appear instead. The full name should still show whenever it fits. This matters because the score is the main thing a player looks at during a ball. It must stay legible whichever club or national side is batting.

Right now DrawScore draws the batting side's name left-aligned at SIDE_X. It then draws "runs/wickets" centred on SCORE_X, both at SCORE_Y in the text font. BattingSideName returns the country's or club's m_name, or "-" when the lookup fails. It never considers how wide that name is. The two positions are fixed, so the gap between them is small and constant. Any name wider than that gap runs underneath or across the score text. The score is centred, so its left edge moves as the number grows: "4/0" leaves more room than "124/2".

I want to measure rather than truncate. I'll format the score string first with snprintf into a small buffer, 32 bytes, which is ample for two ints and a slash. I then take its width with CSystem::TextWidth. The room for the name is SCORE_X minus half that width, minus a small NAME_GAP, minus SIDE_X. I'll pass that room into BattingSideName, which picks the full name when its measured width is at most the room, and the short name otherwise. I considered always using m_shortName, but that throws away the full name in the common case where it fits. Clipping characters would leave ugly half-names. Both Country and Team have an m_shortName field, so the fallback is uniform. The score itself is now drawn with "%s" from the same buffer, so the text that was measured is exactly the text that gets drawn.

Edge cases: if the lookup fails, both name and short name stay "-". If even the short name is too wide, it is still drawn and may still overlap. I accept that, since short names are presumably brief, but it is worth checking the data. A large score shrinks the room, so the same side may switch to its short name late in an innings. That is intended.

For tests, the canned four has HOME batting at 124/2. One test should pin down that a side whose full name fits shows m_name. Another should check that a deliberately long name falls back to m_shortName, and that the score text reads "124/2".